The input-channel tests define their own fixture module class: a class procedure that accepts a fixed set of messages, and a helper that fills in and registers a class record with a given process function. Other test files probably need the same fixture, and keeping private copies in each lets them drift apart. The tests should register their source and sink classes through one shared fixture definition, and their behaviour should not change.

Right now this test file defines a local ClassProc that returns nonzero for MODMSG_CREATE, MODMSG_START, MODMSG_STOP, MODMSG_AFTER_LOAD and MODMSG_CHANNEL_TIMING. It also defines a Register helper. That helper zeroes a ModuleClassRecord, uses the name as both class name and default name, sets the description "Fixture" and uParamSize to 4, attaches ClassProc and the given process function, and asserts that hostsim::RegisterClassRecord returns 1. SetUp calls it for SOURCE_MODULE and SINK_MODULE.

I plan to move this into a shared header, fixture_class.h, as hostsimtest::RegisterFixtureClass, and have SetUp call that. I prefer that to copying the helper into each new test file. A copy is what we have now, and the copies can quietly diverge in which messages they accept or what parameter size they use. I still need to check that the shared version accepts exactly the same messages and sets the same record fields. A change there would affect how these blocks start, stop and answer channel timing. One edge case is the ASSERT_EQ inside the helper. In a void function it only returns early from that function, so a failed registration stops the helper but not SetUp. The shared function should keep the same kind of fatal assertion, and it has to stay callable from SetUp.

SourceProcess, SinkProcess and the taken and nextValue state stay local, because they belong to these tests. No new test is needed. The existing Inputs tests should pass unchanged, and that shows the shared class behaves like the removed one. Any other file that keeps its own copy of this helper is worth checking so it can switch over too.